The namespace for the headless host's plain data model (layers, masks, outlines, stream values, ticks) is called `project`. That is the same word as the host's `Project` class and the `project()` accessor that test scenes and fixtures call. Code such as `project::Layer& layer()` sitting next to `project()` reads as if it refers to the live host project. The data model should get its own distinct name, and all headers, sources and tests should use it consistently.

Today the test scene header declares `Outline` as returning `project::MaskOutline`. `KnotwellScene` exposes `host::Project& project()` right beside `project::Layer& layer()`, `project::Mask& AddMask(const project::MaskOutline&, ...)`, `Set(..., const project::StreamValue&)` and `OutlineOf`, and it stores a `project::Layer*`. The compiler can tell these apart, because a qualified name only looks up namespaces and types, not the member function. A reader has a harder time: in one class, `project` means a host object in one place and a namespace of value types in the next. The other fixtures and `host::Project`'s own methods repeat the same pattern, so this is a naming problem across the codebase rather than in one file.

I am renaming the namespace to `model` everywhere instead of adding an alias or qualifying with `host::`. An alias would leave both spellings in use, and the accessor name `project()` is used widely enough that I want to keep it. In this header the change is only to type names. Signatures, default arguments such as `open = false` and `roto_bezier = false`, the comments and the private members keep their shape. The matching source file, the shared test support header, `Project`'s definitions and the params tests all need the same substitution. Something in the host, probably the evaluation dump header, is being renamed at the same time, and its includes need updating. Nothing should change behaviour. The existing tests compiling and passing unchanged is the check that matters.